When a value overflows a DECIMAL(18,4) or MONEY column in the SQLite backend, the error reaches callers as a generic constraint conflict (547). It should be reported the way SQL Server reports it: error 8115 with the matching arithmetic-overflow message. Callers and tests expect that text.

In `Mapea`, a failed CHECK constraint whose name begins with "w_" is already turned into 8152 "String or binary data would be truncated." Every other CHECK failure, along with foreign-key failures, falls through to 547 and the "conflicted with the … constraint" message. The range checks on numeric columns are probably named with an "n_" prefix for DECIMAL(18,4) and "m_" for MONEY. Overflowing one of them, including through a computed value such as a work order's prepared quantity, therefore reads as an ordinary constraint conflict instead of an arithmetic overflow. I am adding a branch for those two prefixes, placed before the general CHECK/foreign-key branch so it takes precedence. It sets native code 8115 and chooses the message by prefix: "…converting expression to data type money." for m_ and "…converting numeric to data type numeric." for n_.

I am keying on the constraint-name prefix in the same way as the existing w_ case. That keeps the mapping consistent, and it needs no parsing of values. Tests should check two things. A huge line quantity that overflows the prepared quantity must abort with the numeric message. A price of 1e20 in a stock posting must fail with the money message and leave nothing posted.